The guider bitmap has to be written as the same kind of 8-bit, bottom-up bitmap file as the display bitmap: same file and info header layout, same 256-colour table built from the grey or false-colour entries. Today the code that lays out that header belongs to the display bitmap writer and only understands the display's own geometry, so the guider side cannot reuse it and would need a second copy. I want the guider to write its header with the same code at its own width and height. Display bitmap files must come out byte-for-byte as they do now.

Right now `FillHeader` sits in the anonymous namespace next to `FlipRows`. It takes a `BitmapGeometry` and fills the `BITMAP_HEADER_BYTES` header. It writes "BM", the file size from `g.FileBytes()`, the pixel offset, the info header size, width and a positive height (bottom row first), one plane and 8 bits per pixel. Then it writes the palette as colour table entries. The only thing it needs from the geometry is the width and the height. The guider bitmap has its own dimensions and no display `BitmapGeometry`, so I can't call the helper as it stands. Copying it would give two header writers that could drift apart.

I'll make the function public as `FillBitmapHeader` and have it take `width` and `height` as `std::int32_t` plus the palette. I considered building a `BitmapGeometry` for the guider and keeping the old signature. But that type carries display-specific choices like the small or focus variant, and two integers is the honest interface. The file size becomes `BITMAP_HEADER_BYTES + width * height`. That matches `g.FileBytes()` only if that method adds no row padding, which I still need to check. It holds only when each row is already a multiple of 4 bytes, because BMP rows are padded to 4 bytes. So the declaration comment has to say that width must be a multiple of 4, and the guider caller must respect it. `FlipRows` stays private. I move it above the namespace close so the anonymous namespace ends before the public function.

Other changes go with this. The public header needs the declaration of the new function. It should also expose `GreyEntry` and `FalseColourEntry`, so the guider can build its 256-entry palette the same way the display does. `WriteDisplayBitmap` switches to passing `g.width` and `g.height`. After that, the guider writer probably calls the header function with its own palette.

Tests should pin down a few things. First, the header for a small width that is a multiple of 4: the "BM" magic, the size field equal to header bytes plus width times height, the pixel offset equal to the header size, a positive height, planes 1, bpp 8, zeroed compression and colour counts, and the colour table bytes in blue, green, red, zero order. Second, a regression test that a display bitmap written through `WriteDisplayBitmap` is unchanged for both the small and the full geometry.